The tests can only loop-mount a disk formatted with mkfs's own defaults, so a save is never checked on a file system whose blocks are larger than a page. An example is XFS with 64 KiB blocks, as on arm64 kernels with 64 KiB pages. There, direct I/O is aligned to the block, and a journal's copy cannot be. The tests should be able to build such a disk and check that every length still lands exactly.

Today MountLoop builds a fixed argument list for mkfs by file system type: "-m reflink=1" for xfs, and "-q -F" for ext4. It then appends the image and starts mkfs.<type>. A caller has no way to ask for anything else, such as a 64 KiB block size. I want everyLengthLandsExactly to run some cases on XFS made with "-b size=65536". I also don't want a separate MountXfs-style helper for each variant.

So I give MountLoop a trailing QStringList mkfsOptions. It defaults to empty in the header, so existing callers like the power-cut tests keep their behaviour. I append it after the per-type defaults and before the image, which lets the caller's options add to mkfs's own. The header comment should say so. The test needs root and skips when it lacks it, or when the mount fails. It should check both the beside and in-place roads, and check that nothing else, no journal and no temporary file, is left on the disk.